Several signatures and calls in the review code and its tests run past the project's line width. Examples are the accept/reject item functions, the command's function-pointer alias and a few test expressions. This makes them awkward to read and to diff. They should be wrapped to fit the width, with no change in behaviour.

In this file, handle_items, accept_items and reject_items each put the context and the items vector on one long first line. The declarations in the header have the same overlong line, and the command file's ItemsBody alias crams two parameter types together. The fix is formatting only. I move the items vector onto its own line, aligned under the first parameter, as the formatter would. I keep every type, default argument (handled = nullptr) and body exactly as they are, so the declarations and definitions still match, and ItemsBody still matches the two functions it points to.

The test file gets the same treatment: the want initializer, the wait_event call and the names_in comparison are wrapped. One line there is not pure layout. Where the outcome is pushed into logged, e["outcome"] becomes e["outcome"].get<std::string>(), so the pair's string is built explicitly from the Json value. It should behave the same, and the test's expectations do not change. No new test is needed; the existing review tests passing unchanged is the check.